When Apply in the site settings window cannot save the settings file, the user is not told clearly which file failed or why. The reason should be given in the program's own Japanese wording, not the system's, and it should match the actual cause: no permission, a folder sitting where the file should be, or a full disk. It must never repeat the reason left over from an earlier, unrelated failed write. Without this, users cannot tell what to fix. After the failure, Apply should stay available so the user can try again.

This window's save failure needs to match what I am giving the other save paths: text blocks, log folders, the customize set and user-folder setup. The message should say "設定ファイルを保存できませんでした。", then the file path, then the reason in parentheses, with lines joined by \r\n. The reason must come from the failure that just happened. The risk is that the reason is read from a last-error value that an earlier failed write left behind. So in each case I first force an unrelated failure: Files::writeAtomic into a folder that does not exist. Then I check that "フォルダーが見つかりません" never appears in the message.

I want one test that loops over the causes rather than one test per cause. That keeps the expected wording for all three in one table and forces the same checks on each. Each pass starts clean. It removes any folder or file at the RSS.ini path, writes fresh settings through SiteSettings::write, reopens the window and types a new title. The title mixes characters that are awkward in encodings with characters that are awkward in INI and markup, and it is longer than the saved one.

Each cause needs its own setup. For read-only, the temp folder is made read-only only for the length of the Apply, through a scoped helper in test support, so cleanup can still delete things. For a folder in place, I delete RSS.ini and make a directory with that name. For a full disk, I wrap Apply in onFullDisk and pass the size of the current file. Because the new title is longer, the write probably does not fit.

The test checks several things. Every scripted prompt is answered. Exactly one message is shown. Its start matches the expected file and reason. It contains none of the system's own wording, which holdsSystemsWords checks. Btn_Apply is still enabled afterwards. The shared helpers for a read-only folder, a full disk and spotting system wording are used the same way in the sibling tests, so the wording stays consistent across the program. The save code itself still needs a look to make sure it maps each failure to these phrases and reads the error from the write it just attempted.